Starting a fresh design happens in three places: startup, the clear-design command, and chart loading. Each does its own subset of resetting the engine array, origin, footers, current colour, collections and in-use state, so the resulting state differs by path. Every fresh design should start from the same clean state.

Right now startupInit calls eng::InitArray and eng::setOrigin(0, 0) and later m_editor.doc.setDefaultFooters after resetNewDesign. clearDesign calls InitArray, sets the default footers, sets CurrentColour to 1, clears the editor collections, calls eng::ClearInUse and zeroes ChartDirty, but it never resets the origin. loadChart only does InitArray and setOrigin. Because the three sequences have drifted apart, what a "new design" means depends on how you got there. I'll put the whole sequence into one editor::resetDesign(doc, tools) in a new design_reset header and call it from all three places. loadChart has no ToolState of its own, so it passes a local one.

I want to check that resetNewDesign and the later setBounds in startup don't rely on footers being set after them. Palette sizing (SetMaxPal) has to stay before the reset. A test should check that after each path the origin is (0, 0), the footers are the defaults, CurrentColour is 1, the collections are empty and ChartDirty is 0.